When ControlService sends a control other than stop to a running service, the caller gets only the handler's result. It then has to ask systemd for the status, and that status can lag behind what the service just reported. The channel's answer should carry the service's own status after the control, so the caller sees the fresh state. Clients and servers of the old and new channel versions must still understand each other during a package upgrade.

Today the dispatcher's serve callback runs Check against the manager's rule. If that refuses, it returns the refusal code; otherwise it returns Deliver's result as a bare u32. The client side then queries systemd for the status, so the state it reports is whatever systemd last heard, not what the handler just set. The wire answer is also being widened to carry a status, with a version. So the serve lambda should fill the answer structure the channel now defines: the result from Check, or from Deliver when Check admits the control, plus the status.

For the status I take m_last under m_lock after Deliver returns. By then the handler has reported again, so it reflects the state after the control. This also covers a refused control: a second stop during stop-pending should answer 1061 with StopPending and no accepted controls. A test should pin that case, and a running service answering with kServiceRunning and the host's accepted controls. Reading a first-version eight-byte answer as status zero is the client's concern.